When brisvane-cli reads a picture file whose second line does not start with BEGIN, and the file is a truncated or damaged basic crossword, it falls through and tries to read it as a crossword file. The result is a confusing "neither … nor …" message. Such files should be treated as basic crosswords only. They should be refused with the basic-crossword error, and the file name should be given.

Today readPicture checks whether the second line starts with BEGIN. If it does not, it tries CrosswordPicture::fromBasicText and returns the result on success. On failure it keeps the error string and falls through to the .ktd path, guessing at an old line format. That path then fails on a truncated basic crossword and prints a combined message, substituting "unreadable" when the error is empty. A file that is clearly meant as a basic crossword gets a diagnosis blended with an unrelated format. The fallback could also wrongly accept something. The structure already divides the two formats on the BEGIN test, so I make that split final. In the non-BEGIN branch I declare error locally, call fromBasicText, print "is no basic crossword" with the error when it fails, and return the optional either way. The .ktd failure message then only needs to talk about crossword files, so it becomes "is no readable crossword file" and no longer refers to error. Files with fewer than two lines still go down the basic branch.

One thing to check is whether anything relied on old line-format files without BEGIN on line two being accepted; that support is dropped. Tests should cover three cases. A truncated basic crossword should fail with the basic-crossword message and its error text. A valid basic crossword should still load. A broken BEGIN file should report the crossword-file message.